The print dialog's "Scanned copy" option is always unchecked and greyed out, so a scanned template picture can never be printed under the copper. It should be available whenever either side has a template picture, and the user's choice should reach the printed output.

Right now toControls always clears scanned_ and disables it, and fromControls never reads it back. So PrintSettings.scannedCopy stays false no matter what the user does. The settings now carry a templates pair for side 1 and side 2, and the renderer hands the matching one to the draw context when scannedCopy is set. That means the dialog is the last missing piece. I enable the box when either template is set. I check it only if pictures exist and scannedCopy was already on, so a stale true cannot show up on a board with no pictures.

When reading the controls back, I store scannedCopy as enabled and checked. A disabled box then never turns the option on. A side without its own picture simply prints nothing extra.

Tests should pin down three things. The box is disabled with no pictures. Setting templates[1] and preparing again enables it. Checking it sets settings().scannedCopy.